The sources have drifted from the project's formatting rules. Several lines run past the column limit: the kMainParams table, some function signatures in the door file reader and writer, a command handler in the main form, and a few test cases. Includes are out of alphabetical order in two files, continuation lines are misaligned, and there is a stray blank line. A formatter check would flag all of this. I want the code reformatted to the configured style so the check passes and later diffs stay clean, with no change in behaviour.

Right now the kMainParams initializer packs four EditableField entries per row, so rows such as the one holding y0, yc0, yc1 and yh run past the column limit the formatter enforces. The same kind of overrun appears elsewhere: the DoorFileWriter::Save declaration, DoorFileReader::ReadFile, the Balance branch in TMain_f::RunCommand, and some entries in the FieldCases and Unwritable test tables. I think the cause is simply edits made without running the formatter. Nothing is wrong in the logic.

For the table I'm letting the formatter choose its own layout, which comes out as three entries per row with the columns aligned. I'm not hand-picking a width like one field per line. Hand layout would get rewritten on the next format run, and it would make the table much taller for no gain. The order of the 23 entries, from y0 through F, has to stay exactly the same, because the table's index order probably matters to the code that reads or writes these fields. The reordered includes need the same check: EditableFields.h going after DoorInputs.h is only safe if it does not depend on an earlier include. It probably includes what it needs itself, but I should build to confirm. The realigned continuation of kCoordinates and the dropped blank line in the reader are whitespace only.

No new test is needed. The existing file round-trip tests and field tests should pass unchanged, and a formatter dry run over the tree should report nothing.